The "no side" value that clears the tone selection is written as a bare 3 in the select tool and in the tool-view interface comment. The only named constant for it sits on the AUVO view class. Tools should be able to name this value through the interface they already use, so its meaning is clear and stays in one place.

Right now CAUVOView declares kNoSide = 3, but tools only see IToolView. So CSelectTool passes a literal 3 to SetSelectedTone to clear the selection, and OnMouseMove starts selSide at 3 before calling GetSelectedTone. The interface comment also just says "side 3". The meaning of this value belongs to the contract of SetSelectedTone and GetSelectedTone, not to one concrete view. That makes the interface the right home for it. I could include CAUVOView from the tool code to reach its constant, but that would tie the tools to one implementation.

I'll move kNoSide into IToolView and delete it from CAUVOView. Because CAUVOView inherits from IToolView, its unqualified uses of kNoSide should still resolve, but that needs a check. Other CAUVOView:: qualified uses should resolve the same way, but those need a look too. I'll replace the literals in CSelectTool with IToolView::kNoSide. The value stays 3, so behaviour doesn't change. Any test only needs to confirm that clicking empty plot space still clears the selection.